HyperlinkControl and SplashWindow are declared as if built for subclassing, with virtual destructors and virtual message handlers. Nothing is meant to derive from them. They should become plain, final-in-spirit classes whose message handling is an internal detail and not an extension point.

Today HyperlinkControl has a virtual destructor and a protected virtual HandleMessage, so it is set up as a base class. In practice it probably has no subclasses. That leaves a vtable and an open hook that nothing uses, and it invites subclassing the design doesn't support. SplashWindow carries the same pattern, a defaulted virtual destructor and a public virtual HandleMessage, so I'll treat both classes together. I plan to make the destructors non-virtual and move HyperlinkControl's HandleMessage into the private section next to WindowProc and CallStatic. The static WindowProc is a member, so it can still reach a private handler.

Marking the classes final would also work, but that would keep virtual members that have no purpose. I still need to search the project for any class deriving from either one, or overriding HandleMessage. Any such code would break and has to be handled first. SplashWindow's HandleMessage stays public, because other code probably calls it. Its destructor simply goes back to being implicit. Compiling the whole project is the main check. A test could assert std::has_virtual_destructor is false for both classes.